The benchmark helper that runs the service on a free port still starts it the old way. It binds, spins up its own listen thread, and busy-waits until the server reports it is running. The server's startup and shutdown interface is changing, so the benchmark needs to follow. It should start the service in one step, report on stderr when it cannot, and stop it with a bounded grace period.

Today `Running` builds `ServiceServer` with a config and a `RequestLog`. It calls `bind_service` on 127.0.0.1 port 0 and sets `cfg_.base_url` from the bound port. It then runs `listen_after_bind` on a thread it owns and polls `is_running` every millisecond. The destructor calls `stop()` and joins that thread. The server is moving to a constructor that takes only the store and config, a `start(host, port, &error)` that returns the port, and a `stop` with a grace time. The serve command already stops with a grace constant and no longer blocks signals or runs a stopper thread of its own. So I let the server own its thread and drop the member thread, the log, and the poll loop.

If `start` returns a port of zero or below, I print the error with a "service_bench:" prefix. Then `port()` returns that value, and callers probably need a look at how they treat it. The destructor stops with 1000 ms of grace. I no longer set `base_url` here. I should check whether the server now fills it in, or whether the benchmark's queries depend on it. A test should pin down that the benchmark still gets a usable port and shuts down without hanging.